The server-side unit listing writes its own catalogue query and its own quoting of unit schema names, then runs one hand-built query per unit to read the roster text. That repeats data-module work and risks drifting from how the rest of the code reaches a unit's tables. The listing should come from the shared data module, returning the same units and last-rostered dates as today.

Today `ListUnits` opens a `TDMGeral` for the address and takes its server connection. It asks `information_schema.tables` for every schema holding the lowercased `UnitTexts::Table`, ordered by schema. Then, for each one, it quotes the schema name by doubling any `"` and selects `Texto` where `Nome` is `DataFiles::Escala`. If a row exists, the unit's `lastRostered` is the first ten characters of the text's first line; otherwise it stays empty. Failures become a `CoreError` built from `EngineErrorMessage`. The same module is already gaining a shared `RunStatement` for the copies of exec-or-prepare logic, so this file is the odd one out with raw `QSqlQuery` work and its own identifier quoting.

I will ask the module for the units instead: `unitsOnServer(UnitTexts::Table)` gives the unit names, and `unitValue(unit, UnitTexts::Table, "Texto", DataFiles::Escala)` gives an optional text. The summary is then built in one pass, with an empty date when the text is missing. Both helpers still need checking or writing in `TDMGeral`. They must keep the ordering by schema name, the lowercase table match, the doubled-quote escaping and the `CoreError` on engine errors. A test should cover a server with two units, one lacking the roster text, and a unit name containing a quote, so that names, order and dates come out as before.